A ramp's DNL and INL are currently computed from the histogram counts alone. A capture that stops part-way through a sweep distorts them. When the sample record holds exactly the readings counted, the linearity should come only from whole sweeps, and the report should say how many sweeps were used. When the record does not hold them, the figures should fall back to the counts.

Today HistogramPage::analyse passes only m_counts to analyseCodeDensity, so a ramp's linearity includes the partial sweeps at the record's ends. The record is the only thing that knows the order of the samples, so the analysis needs to receive it. It may be used only when it is exactly the samples counted. I check that the sum of the counts equals the record size and that the record's own histogram matches the counts. Otherwise the record is ignored. I cut the record to its whole sweeps and rerun the ramp analysis on that cut. I set wholeSweeps and samplesLeftOut only when the cut has at least one sweep and yields linearity. The analysis window forwards the record in order while size equals appended, and an empty record otherwise. The figure rows and the JSON report then show the sweeps.

This GUI test should pin both states. I use a synthetic ramp of 44.3 sweeps and copy its counts into wideCounts with the same codes appended to the record. After openAnalysis, wholeSweeps should be 44. Then I append one reading, 2048, that the counts do not hold. After timerTicked the record no longer matches the counts, so wholeSweeps must become empty again and the figures fall back to the counts.